The graph engine keeps a single process-wide drawing state that every function reads and writes through an accessor. Two graphs cannot be drawn independently, and tests must reset the shared state around every case. Each drawer (the graph window, the batch picture, a test) should own its drawing context and pass it explicitly, so nothing is shared between graphs.

Today the header declares graphState() and resetGraphState(), and GraphProcedure is a bare void(*)(). Every engine function, such as beginDrawing, drawBorder, drawGraph, layoutPlot, deviceX, deviceY and moveTo, reaches for the one global instance. The installed procedure reads it too. Because of that hidden coupling, a second picture would overwrite the window's plot frame. The test fixtures also need SetUp/TearDown resets just to stay isolated. I could keep the singleton and swap it around each pass. But that only hides the coupling, so I'll remove the accessor and reset function entirely and thread a GraphState& through every call. For const reads like deviceX/deviceY I'll take a const GraphState&.

GraphProcedure now needs the state as its argument, which requires a forward declaration of GraphState before the alias. The header comment should describe an owned context rather than a run-long instance. Callers need updating: prepareScreenGraph and renderGraphImage take the state, and the fixtures hold a GraphState member. I'll check the remaining users of graphState() in the window and batch code. Tests should confirm that a fresh fixture member starts clean without any reset. They should also confirm that a render leaves that same context's canvas at nullptr, and that pixel positions derive from its plot frame.